Decoding a JSON object into a described record is slower than it should be. Every record goes through the generic, table-driven member loop, even when the input lists the members in the record's declared order in compact form, which is the usual case. That common case should decode faster. The results must not change at all: the same values, the same error text and the same remaining input for every input. That includes members that are out of order, repeated, case-folded, unknown or spaced, and objects that are cut short or have a corrupted byte.

Right now `DecodeMembers` takes the object's '{' itself and runs its loop with `first` starting true. Each pass tries `frame(in, first)` to take a separator, key and colon together. If that fails, it reads the separator and key step by step and then calls `member`. The loop can only begin at the opening brace. That is the obstacle. I want generated code to handle the members that arrive in declared order, and then hand off to the table loop at the first member that isn't the expected one. At that point the input sits just after some member's value, and the loop has to carry on as if it had read the earlier members itself.

I'll split the loop out as `DecodeMembersFrom`, which takes `first` as a parameter and does not consume anything before it starts. `DecodeMembers` stays as a thin wrapper: it removes the '{' and calls the new function with `first` true, so its existing callers don't change. I could have written a second loop for the resume case, but that would give two copies of the separator, key and error handling, which must stay identical. The one-loop version keeps every error message coming from the same place.

On the struct side, `DecodeStruct` will hand off to a resumable entry that takes the count of fields already done. When that count is 0, it removes the '{' and passes `first` true. Otherwise `in` is after the last value, so `first` is false and the loop expects ',' or '}'. The key-match hint starts at the done count. The edge cases to get right are the empty object, a resume point that is immediately followed by '}', and input that ends right after a value. All of them must go through the same path the table loop would have taken.

With values decoded inline in the hot path, the integer fast path is worth tightening too. After the digits, `DecodeInt64` checks whether the number continues: a digit, '.', or `(p[i] | 0x20) == 'e'`. `DecodeUint64` checks the same thing with separate 'e' and 'E' comparisons. The OR-with-0x20 test only matches 'e' and 'E', so both checks mean the same set of bytes. I'll replace both with one constexpr 256-entry boolean table covering digits, '.', 'e' and 'E'. That turns a chain of compares into a single indexed load, and it makes the two functions visibly agree. This needs `<array>`. The leading-zero, empty and range checks stay as they are, so inputs like "01", "1.", "1e5" and "1E5" still go the slow way, which reproduces the exact errors.

The test should declare two records with the same members and the same type text. One qualifies for in-order decoding. The other has an extra unexported field that disqualifies it, so it uses only the table. The test then checks that both give equal values, error text and remaining input over many inputs: in order, out of order, repeated, case-folded, unknown, spaced, null members and trailing extras. It should do this under every flag, for every prefix cut of a whole object and for every single-byte change. It should also assert at compile time which records qualify.